Two test programs each carry their own copy of the code that splits a reference table's ';'-separated operator field into a set of texts. The suite that reads symbol tables also repeats its table-file line parsing in one test. Fold each into a single shared definition so the copies cannot drift apart.

Right now the test suite has its own ReferenceSet, and the standalone comparison program has Operators. Both split a field on ';' with getline into a std::set<std::string>. The header that holds OperatorText and OperatorSet, in the korvane::crystal::testing namespace, is already shared by both. That header is where the reference side of the comparison should live too. I'll add ReferenceSet there and include <sstream> for it. The file comment also needs to mention that these operator texts are compared against the reference tables' fields once they are read back. The program then calls testing::ReferenceSet, and the suite pulls it in with a using declaration beside OperatorSet.

In the suite, FormsThatReadAsTheirGroupReadAsBefore re-splits lines on '|' itself. I'll lift ReferenceRows's body into a path-taking TableRows and have ReferenceRows call it with the reference directory. That test then checks f.size() == 4 and tags a failure with f.at(0), because the raw line no longer exists there. Behaviour should not change: an empty field still yields an empty set. The existing tests cover this code, so they should pass unchanged.